Totals in ticket entry, such as the "var" field, are grouped into thousands by the system locale. On an English machine they show "1,234", and elsewhere they show something else again. The program is Hungarian, so amounts should always be grouped with a blank ("1 234", "-1 234") on every machine. Tests should not depend on the locale either.

Today `groupedInteger` in the ticket screen rounds half-even and hands the result to `QLocale().toString`. The output therefore follows whatever default locale the process has. The ticket tests compare against `QLocale().toString(...)` too, so they pass anywhere and never pin down the Hungarian form. I could set a Hungarian `QLocale` explicitly instead. Its group separator is probably a non-breaking space rather than a plain blank, though, and may differ between ICU and CLDR versions. I'd rather build the string myself in the value module, next to `numberText`. I take `QString::number(v)`, strip the sign, and insert a blank before each remaining group of three digits counted from the right. This also copes with the int64 minimum, where negating would overflow.

The ticket screen then calls the new helper. The ticket and flow tests expect literal "1 234" and "190 518". A unit test sets the default locale to en_US, which groups with ",", and restores it afterwards. It checks 0, 999, 1000, negatives, six- and seven-digit values, and the int64 minimum.